Read-aloud can only be started or stopped today. There is no way to pause and then carry on where the voice left off. Stopping and starting again rereads from the caret's line, so the listener hears text twice or has to put the caret back by hand. The app also can't answer system media keys or media overlays properly. Those need a play/pause toggle and a playing, paused or stopped state that they can watch. Wanted: pausing lets the current sentence-sized piece finish, and resuming continues with the next piece. If the shown chapter changed in the meantime, resuming falls back to the caret.

Right now SpeechController has start(mode), stop() and isReading(). stop() sets m_stopPending and calls m_runner->stop(), which ends the run after the piece being spoken. Nothing records where speech reached. A new start(FromPosition) takes its offset from m_view.caretLineOffset(), so "resume" really means restart from the caret. The controller also emits nothing when the reading state flips, apart from runEnded at the end of a run. A media-controls layer can't mirror the state from that.

I'll add a Playback state (Stopped, Playing, Paused) and derive it rather than store it. It is Paused when m_paused is set, otherwise Playing when isReading() and no stop is pending, otherwise Stopped. Pausing must not cut the audio mid-piece. The runner gets a finishPieceThenStop() that sets a flag. The flag is checked before each new piece in speakParagraph and before moving to the next chapter. It ends the run as Stopped. To resume at the right place, pieceFinished records the paragraph, the end offset and the chapter count (m_runShown) of the last piece spoken in full. On resume I check that the run was paused and that the recorded count still equals m_shownCount, and that a chapter is open. If so, I build a ReadAloudStart from the view's paragraph texts at the saved paragraph and offset. If not, I fall back to start(FromPosition). I could instead have moved the caret and reused start(), but that would disturb the user's caret and scroll for nothing.

There are edge cases. pause() must do nothing unless the state is Playing. resume() must do nothing when playing or when no runner exists. stop() and start() both clear m_paused, so a stale pause can't redirect a later resume. playPause() toggles between the two. playbackChanged has to be emitted from stop, pause, resume, start, and from ended(). ended() covers natural ends, timer ends and the pause run actually finishing. The runner clears its flag in start() so the next run isn't cut at once. MainWindow builds the media-controls object on top of this.

Tests should pin several things down. Pausing mid-paragraph lets the current piece finish and then reports Paused. Resuming speaks from that piece's end, with no repeat. A chapter change while paused makes resume start from the caret. And stop() during a pause leaves the state Stopped.